The benchmark for the pillar input inspections builds its plan view by hand. It creates the 2D triangulated surface, the background surface over it, and the "z_coordinate" vertex attribute with its NaN default and attribute properties. The tests and the main sample program repeat the same setup. If the plan-view setup ever changes, each copy has to be kept in step by hand. The benchmark should get its plan view from the shared pillar plan-view setup, so that it measures the same thing production code builds.

Right now InspectedModel carries three members: a unique_ptr to a TriangulatedSurface<2>, a BackgroundSurface bound to that surface, and a shared_ptr to the "z_coordinate" VariableAttribute<double>. The constructor's initializer list builds all three. It spells out quiet_NaN and the { false, true, true } properties, then calls project_top_surfaces. That is why <limits> is included. The pillar header now offers a PlanView struct and a create_plan_view() function that produce exactly this trio. The tests and the sample program are switching to them, so the benchmark is the remaining copy.

I'll swap the three members for one internal::PlanView and initialise it with internal::create_plan_view(). I'll keep the projection inside the constructor body, reading through plan_view.surface, plan_view.background and plan_view.z_coordinate. The points-too-far benchmark then dereferences plan_view.surface instead of plan_view. The <limits> include goes away, and top_surface_plan_view.h joins the pillar includes, sorted next to the builder header. I could instead have kept a private helper like the tests' projected_plan_view. But the benchmark builds the context as a member, so projecting in the constructor is the simpler fit.

One subtlety is member order. sample has to be declared before context, and it is, so the context refers to a built sample. The header says the surface lives on the heap so that moving a PlanView keeps the background's reference valid. That is what lets create_plan_view return by value into the member safely. Nothing new needs testing here. The benchmarks just have to compile and produce the same triangle counts as before.